The XML reader's size guard looks at the wrong thing. It refuses files over 64 MB or with more than a million elements. But a much smaller file can still pack in hundreds of thousands of attributes, comments or CDATA sections, and the parser builds a costly node for each of them. When a file does get refused for size, the user sees only the reader's generic "could not be read" sentence, which hides the real reason. The guard should count everything that becomes a node and should use a tighter limit. An oversized file and an overcrowded file should each get their own plain message.

Right now `NestingScanner` makes one pass over the raw bytes, up to the first NUL. It tracks the deepest nesting and bumps `elements` once for each start tag. `readXmlDocument` then refuses any text longer than `kLargestFile` (64 MiB) or with more than `kMostElements` (1,000,000) elements, and in both cases it passes the caller's `generalSentence`. The gap is that attributes, comments and CDATA sections also become nodes in the parser and in the tree. Each of those costs some hundreds of bytes no matter how short its text is. So the memory use depends on how many nodes there are, not on how many bytes the file has, and a single element carrying half a million empty attributes gets past the current check.

My fix is to rename the counter to `nodes` and increment it in four places: at each start tag, at each comment opener, at each CDATA opener, and at the top of `scanAttribute`. I'm keeping the count in the same pre-parse scan on purpose. The point is to refuse before the parser allocates anything, so counting nodes after parsing, or hooking into the parser's allocator, comes too late and is more invasive. The new limit `kMostNodes` is 500,000. A large real drawing (about a thousand atoms with every label and style) needs some tens of thousands of nodes, so this leaves plenty of headroom while cutting the worst-case memory sharply.

I'll split the single refusal into two checks with separate messages. The size check comes first and reports the limit in MB, using `kLargestFile >> 20`. The node check reports the node limit and names elements, attributes and comments. Both still return before parsing starts. The comparisons stay strict (`>`), so exactly 500,000 nodes is allowed and 500,001 is refused. The scanner stops quietly at anything it cannot follow, so a count cut short that way is simply left for the parser to reject. The header comment on `readXmlDocument` has to describe the new limit. The CML reader test currently expects the generic unreadable sentence for the oversized case, so it must now expect the 64 MB message.

The tests should build 500,001 nodes of each kind separately: elements, attributes on a single element, comments, and CDATA. They should also mix kinds, 166,667 repetitions of one element, one attribute and one comment, to show that all kinds add to the same counter. Each case must produce exactly the new message with empty details. I also want a near-limit document that is accepted: 249,999 elements that each carry one attribute (499,998 nodes, plus the root) should parse. Finally, a file just over 64 MB of whitespace should get the size message.